When the show is brought forward to a state (the drawForState path), effects read a stale spectrum and stale track values. That path skips feeding the frame inputs and applying the living tracks, which normal playback does. Entries should see the same per-frame inputs in both paths.

drawMusicFrame currently works out the effect time from the music position, reads the spectrum, takes the beat level from it, hands the spectrum to FrameInputs::current() and calls ShowTracks::living()->apply(time). Only after that does it draw, either timed through the EntryTimer or plainly. drawForState repeats the time, spectrum and beat steps by hand but never sets the frame inputs or applies the tracks. So any effect drawn or advanced there reads whatever the last real frame left behind. The two copies have already drifted apart, so I would rather share the code than patch the second copy.

My plan is to move everything before drawing into one function that returns the time and gives the beat back through a reference. drawMusicFrame calls it and keeps its own drawing branch. drawForState calls it and keeps its advance-or-draw loop. I also declare the new function in the header. Both current() and living() can return null, and those checks stay as they are. I should look for any other caller that computes the time by hand. A test should check that after drawForState, the tracks hold their values at the given time and the frame inputs hold the current spectrum.